The NUL check in run_encode spells out the six task texts by hand. That duplicates the parameter-order list the task header already keeps for filling a task. Adding or reordering a text could update one list and silently miss the other. The check should draw on the shared list so the two cannot drift.

Right now run_encode builds an initializer_list of pointers to input, output, codec, res, crop and flags, and runs any_of over it to find an embedded '\0'. If one is found, no listing is started, and ffmpeg's start reports why. The header already has task_texts, which returns those same six pointers in parameter order. It only takes a mutable EncodeTask, though, and run_encode holds a const reference. That is probably why the list got written out a second time here.

I'll add a const overload of task_texts that returns an array of const Text* in the same order. The check then becomes any_of over task_texts(task), and the initializer_list include can go. I'm adding an overload rather than casting away const or making the task mutable, so the function keeps its const contract. The header comment should also note that the helper now serves lookups as well as filling. Behaviour should stay identical. A test should pin down that a NUL in any one of the six fields, flags included, still skips list_streams.